When the early sound device thread starts, it begins opening the OpenAL device at once and competes with the program's other start-up work. A program should be able to give that thread some work to run before the device opens, such as waiting until other start-up work has had the processor. This matters for start-up time.

Today openSoundDeviceEarly takes no arguments. After checking that the default backend is OpenAL and that it has not started before, it launches a thread whose first act is sound::openOpenAlBackend(). The caller cannot delay or shape when the device opens, short of calling the function later, and calling it later loses the head start. I'll add an optional callable, defaulted to empty so existing calls still compile. The thread takes it by move and runs it before opening the backend. An empty function is skipped. Running it inside the thread rather than in the caller keeps openSoundDeviceEarly non-blocking. The header comment needs to describe the new parameter. The header also needs <functional>.

A test should hold the first step open on a shared future. While it waits, it checks that firstDone is still false and that earlySoundReport().waiting is true. It then releases the step and creates a DirectSound object. That object has to succeed, see firstDone set, and report the device as taken, because DirectSoundCreate waits for the thread. Finally the test plays audio and calls finishSoundDeviceEarly.